The test helper that makes a scratch folder misbehaves when a test's name contains a '/', as parameterised test names do. It creates nested folders, and only the innermost is cleaned up, so stray directories pile up in the temp folder. Each helper object should get one fresh folder directly under the system temp folder, with a name that cannot collide, and that folder should be removed completely when the object goes away.

Today TempDir joins the prefix, the process id and a static atomic serial into a name under temp_directory_path(), then calls create_directories. A prefix such as "Suite/Case/0" therefore becomes several nested folders. The destructor's remove_all only removes the last one, which leaves empty parents behind. create_directories also succeeds quietly if the folder already exists, so a leftover folder from an earlier run with a reused pid would be handed back with old files in it. I want to flatten the prefix by replacing '/' with '_' and let mkdtemp build the name from a "-XXXXXX" pattern. mkdtemp creates a new, uniquely named folder in one step, so the pid, the serial and the atomic and unistd includes are no longer needed. I could keep the serial and only flatten the name, but that still would not guarantee a fresh folder.

If mkdtemp fails, m_path stays empty and the destructor skips remove_all, so it never touches an empty path. The tests that include the header probably need their include changed to support/TempDir.h. A test should check that a prefix containing '/' gives a single existing folder whose parent is the temp folder, that two instances get different paths, and that the folder and its contents are gone after destruction.